The first web page a user opens is slow, because the whole web engine starts only when the first web view loads something. That means the module, the private display, GTK with its web context, and a page with its web process running. I want a way to ask for the engine to warm up in the background, one step at a time, whenever the main loop would otherwise sit idle. The step that makes the page should use the size the first view is expected to have. That page should then go to the next view made, and that view's delegate should hear of no extra load. Asking again should not start anything new. I also want a way to read the engine's state so tests can check it.

Today the engine comes to life lazily. The first WebView that loads a request pulls in the engine module, the display, GTK and a fresh WebKit page with its web process. All of that cost lands right when the user is waiting on the first page. WebView has static helpers such as purgeWebsiteData, but nothing that starts the engine ahead of time. Tests have nothing to inspect about how far the engine has got.

I want the warm-up to cost nothing until the app is truly idle. It should never hog a stretch of the main loop, so each step runs in its own idle moment. The run loop has no idle concept yet, so that has to come first: a postWhenIdle that runs one block when run() or runUntil() has drained everything due and would otherwise wait. runUntilIdle() and a manual clock's advance() must not count as idle. Otherwise tests that only pump due work would set the engine off by accident. A timer or post could do the job instead, but it would compete with real work the app has due. An idle callback yields to whatever falls due first.

On the WebView side, startEngineWhenIdle posts one idle block that loads the module and hands off to the engine's own startWhenIdle, and engineState reports the state, or an empty state if the module was never loaded. The page steps live in the engine's start code: ensure the display, then shared() for GTK and the context, then startPage. Each step posts the next as a fresh idle block. Page construction has to move into a shared makePage, so the page made ahead and a page made for a view are configured the same way. To get the web process running without a navigation, I evaluate a trivial script. That way nothing joins the history and no delegate hears of a load. The page then counts as ready once the script returns.

There are edge cases to handle. A second request while a page is waiting must do nothing, which is the early return on started_.web. If a view is made partway through the start, it has already created the engine and its own page, so the remaining steps must stop. I record pagesMade when the start is asked for and bail at any step where that count has changed. Sizes in points become device pixels through the screen scale, with a floor of 1.

For tests, PrintTo for WebEngineState makes assertion failures readable, and webViewIdleMoments posts an idle block and spins until it runs. The main test uses a manual clock. It checks that runUntilIdle and advancing the clock leave the state empty. Three idle moments should give a running engine with no pages, and one more should make the page. The page should then become ready, and asking again should change nothing. The next view's loadRequest should take the page, its delegate should see exactly one should/start/finish, and it should show its texts. The view after that should make a second page of its own.

A second test has a view load two moments into the start. After it settles, further idle moments should leave exactly one page made and none waiting. The run-loop tests should pin down the idle semantics too: idle work waits past async work, later timers do not block idleness, one block runs per moment with newly due work first, and each block runs only once.